The Update program handles its command line too loosely. A misspelled or unknown option is not reported. "--app-dir" with no folder after it is quietly dropped. There is no way to print the usage. The usage comment is also out of date: "--add-server" now takes an optional "tls", and publishing a release replaces signing a single file.

Wanted: an unknown option stops Update with exit code 2 and prints the usage on stderr. A help request prints the usage and exits 0. The updater's own texts appear in the loaded Qt translation.

Right now Run copies argv into a vector and looks for the first "--app-dir" that has a following element. It takes that as the folder and erases both words. If "--app-dir" is the last word, it stays in the list. Everything left goes to RunAdminCommand, which returns an optional. When that is empty, the rest goes to CommandWords::parse. So a typo such as a misspelled admin option is probably either ignored or read as an ordinary word. Nobody is told, and the exit code says nothing. Help is not handled anywhere, so there is no usage output.

I want one parsing step in its own header, which I'm calling CommandLine.h. Run should get back a single result that carries an error text, a help flag, an optional app dir, the admin words, and the ordinary words. Run then only dispatches. On error it prints the error and UsageText to stderr and returns 2. On help it prints UsageText to stdout and returns 0. The app dir falls back to ProgramFolder when it is not given. The parser decides up front whether the line is an admin command, and the admin side now has IsAdminWord for that. Because of this, a non-empty admin list that still comes back empty from RunAdminCommand should not happen, and value_or(2) covers it anyway. Translation needs a hook: I set a translator that goes through QCoreApplication::translate with the updater's context. I install it first, so the usage and error texts go through it too. Until a translation is loaded, QCoreApplication::translate returns the source text.

The header comment must show "[tls]" on --add-server and "--publish FOLDER KEYFILE" in place of --sign. It should also state that an unknown option exits with 2.

Tests should cover these cases:
- An unknown option gives exit 2 and the usage on stderr.
- Help gives exit 0 and the usage on stdout.
- "--app-dir" with no value is an error.
- "--app-dir DIR" works at any position.
- Admin words are routed to RunAdminCommand.
- Plain words such as "check" or "force" still reach the display and no-display paths unchanged.